At zoom levels other than 100 %, the layer view's idea of where each picture column starts on screen does not agree with how it maps a screen column back to a picture column. As a result, drawing, hit-testing and selections can be off by one pixel at the picture's edges. Separately, a host widget that rounds the picture's displayed size its own way (for example to fit the scroll bars) can end up with a drawn picture slightly larger or smaller than the area it reserved. The wanted outcome is that both mappings agree exactly, and that the drawn size follows the host's size when the host supplies one.

Today `TIEDisplayMapping::XToView` (and `YToView`) places picture column x at `originX - scrollX + floor(x * zoomX)`. `XToPicture` goes the other way and returns `floor(c / zoomX)`. These are not inverses. At zoom 0.5, for example, x = 1 maps to view offset floor(0.5) = 0, but view offset 0 maps back to picture column 0, not 1. So the first view column that `XToView` reports for x really belongs to x − 1.

I make `XToPicture`'s floor the single source of truth and derive the forward direction from it. The first view column showing x is the smallest c with floor(c / zoom) >= x, which is ceil(x * zoom). I rename the helper so its name states this meaning, keep the zoom == 1.0 shortcut, and keep the clamp before the cast and the `Held` clamp to int. I considered changing `XToPicture` to match the old floor instead. I reject that, because every hit-test depends on it. The header comment needs rewriting to match.

The second problem is in `DrawLayers`. In the synced or single plain layer case it derives the destination size as `XToView(Width) - XToView(0)`. The image view host computes its own displayed extent, probably with its own rounding and limits (it has `kMaxDisplayExtent` and `FloorToInt64`). That extent can differ by a pixel from what the mapping gives, so the stretch can miss the area the scroll bars describe. I add `displayWidth` and `displayHeight` to the mapping, with 0 meaning "work it out from the zoom", and use them for `dxDst`/`dyDst` when they are positive. The host still has to fill them in, and other callers of `XToView` probably need a look now that the rounding has changed.

Tests should check, for several fractional zooms and also for negative x, that `XToPicture(XToView(x)) >= x` and `XToPicture(XToView(x) - 1) < x`. At zoom 1.0 the result should be unchanged. They should also check that a nonzero `displayWidth` sets the drawn width exactly, and that 0 falls back to the computed width.